Keyring calls can now wait a long time. The Secret Service may ask the user for a new keyring password, ask to unlock a locked keyring, or just be slow to store an item. The app should stay responsive through all of these: the call should wait off the main thread, and its answer should arrive on the main queue. A cancel should come back as a user cancel, and an accepted prompt should leave the item stored. Nothing tests this against a real Secret Service over D-Bus, with prompts that stay open until the test answers them as the user would. That test is wanted.

The secret store already has a check that runs the Secret Service store inside a private session bus, `SecretServiceInside`. It covers the plain contract of add and find. It never exercises a prompt: a keyring that is new and needs a password, a keyring that is locked, or a keyring that simply takes its time. Those are the cases where a call can block for as long as the user looks at a dialog. Elsewhere, secure option values now load and save asynchronously, and a run waits for its secret off the main thread. So the guarantee that matters is that `SecretStore::perform` runs the call on the store's queue and delivers the answer on the main queue, while the main queue keeps firing timers.

I could lean on the in-memory gated store that the engine tests use, since it can hold and fail reads. But it never touches D-Bus, prompt objects or the Completed signal, so it cannot prove the real Secret Service path leaves the main thread free. A real gnome-keyring is no better: it shows a real dialog and cannot be driven. So I want a small fake Secret Service whose prompts stay open until the test answers. It prints a line per call ("ready", "Prompt …", "CreateItem …"). SIGUSR1 dismisses every open prompt and SIGUSR2 accepts them. That program has to be built, and its path has to reach the test as `QV_FAKE_SECRET_SERVICE`, probably via the tree-paths header and the build files.

A process keeps talking to the keyring it first met, so the cases cannot share one process. The outer test loops over the cases and starts `dbus-run-session` around this same executable for each one. It filters to the inner fixture and passes the case index in an environment variable. It drops every inherited `DBUS_` variable and `HOME`, and points `HOME` at the sandbox root. It allows 60 seconds per child. It then requires exit code 0, "[  PASSED  ] 1 test", and no "SKIPPED" in the output. Even without that last check, a skipped inner test would not count as a pass. When the variable is unset, the inner fixture skips itself in `SetUp`, and its test is `DISABLED_` so a normal run never picks it up. If `dbus-run-session` is missing, the outer test skips with a hint about the package.

The cases are these. For a new account, the user either cancels or gives the new password. For a locked keyring, the user either cancels the unlock prompt or unlocks it. Finally, a keyring is delayed by 1.5 s in CreateItem and shows no prompt. A cancel must map to `errSecUserCanceled`, and every other case must give `errSecSuccess`. The store itself is created inside the queued call, because finding the service is a bus round trip and must not block the main thread either.

The inner test works like this. It launches the fake with the current environment, so it joins the session bus, and waits up to 10 s for "ready". It starts `addGenericPassword` and waits until the fake reports the prompt, or the CreateItem when no prompt is expected. It then counts 20 ms main-queue timer ticks over 0.5 s and requires at least 10. At that moment it also requires that no answer has come yet. Then it accepts or dismisses the prompt, or does nothing for the delay case. It waits for the answer and checks the status. The answer callback asserts it runs on the main thread.

On success, a second queued call reads the item back, and a mismatched secret is reported as `errSecIO`. This pins down that an accepted prompt really stored the item. On teardown, the fake is terminated, and the test waits up to 10 s for it to exit, so no process outlives its bus.